When the installer reader loads a config, type-pattern state from one plugin can leak into the plugins and groups after it. A plugin that has no type descriptor of its own, only stray dependency or type elements outside one, can end up with the previous plugin's pattern. A later group can also pick up elements that don't belong to it. Each plugin and group should only show patterns it actually declares. Separately, the error for a file that can't be opened should start with "cannot be opened: ".

The reader probably keeps some "current pattern" or "current dependency target" state while it walks the install steps, and sets it when it enters a pattern inside a typeDescriptor. Nothing seems to clear that state when a new plugin or group starts. So in a layout like P1 (with a pattern), then P2 (with a flagDependency, a dependencies element with an unrecognised operator, and a bare type), the elements in P2 can attach to P1's leftover pattern or create a bogus one. The same can happen for a following group that carries similar stray elements. The right fix is to reset that state at the start of every plugin and every group, so a pattern exists only after the element reads its own pattern. Guarding each stray element one by one would miss cases, and a reset at the boundary matches how the data is nested.

Edge cases are worth pinning in a context-rules data row. P1 keeps its Required pattern. P2 prints with no pattern line at all, even though it contains a type and dependency elements. P3 gets only its own Recommended pattern. Group H, which has stray flag and dependency children, prints with nothing under it. That shows the fix works across group boundaries, not only between sibling plugins.

For the unreadable-file case, I want both readInfoFile and readConfigFile to return an error that begins with "cannot be opened: ", followed by the reason. The existing test expects the old "cannot open '<path>'" wording, so it needs to match the new prefix. It should still check that the project stays unchanged after the failure. Any callers that relied on the path being in the message probably need a look.